The window's persistent website data (local storage, which holds the chosen theme) goes into per-user data and cache folders. Those paths are worked out only after GTK has started, and GTK may point the user-folder environment variables elsewhere. GLib reads those variables only once, so the data can end up somewhere other than the user's real folders. The folder paths should be settled before GTK starts. When the folders cannot be made, the app should still print one line on standard error, keep the theme for this run only, and carry on without aborting.

At the moment, `onStartup` builds both paths with a local `userFolder` helper. It joins `g_get_user_data_dir()` or `g_get_user_cache_dir()` with the application id and passes the results to `createPersistentSession`. That function calls `ensureFolder` on each path. If either fails, it prints a message and falls back to `createEphemeralSession`. The trouble is timing. `onStartup` runs after `gtk_init_check`, and GTK may already have changed the variables by then. Because GLib caches them on first read, the value is frozen to whatever GTK left behind.

My fix is to resolve and create the folders in `runMainWindow`, before `gtk_init_check`. A `UserFolders` object, built from `context.applicationId`, will do that work. The `Shell` keeps a reference to it, which is fine because the object lives in `runMainWindow` for the whole run. `onStartup` then only makes a choice: call `createPersistentSession(folders.dataDir(), folders.cacheDir())` when `folders.persistent()` is true, otherwise call `createEphemeralSession()`. I could have left `createPersistentSession` creating folders and just moved the path lookup earlier. I would rather decide everything in one place, before GTK can get involved, so the session code stops mixing creation, reporting and fallback.

The warning about an unusable folder is printed before the display opens, using the text from `folders.problem()`. It keeps the wording "the chosen theme is kept for this run only". Since `<cstdio>` and `data_folder.hpp` are now needed here, the web view code can drop them. `createPersistentSession` becomes a thin wrapper, and its header comment should say the folders must already exist. That matters because WebKit's sandbox ends the whole program on a folder it cannot create. The unsetting of the inspector variables stays ahead of all this, as before.

Edge cases to cover: only one of the two folders failing, which must still mean no persistence at all. A data directory that exists but cannot be written to also needs a look. A test should check that the paths come from the environment as it stood before GTK started. It should also check that a folder that cannot be created produces exactly one line on standard error and an ephemeral session, not a crash.